Copying a long run of samples out of a channel is slow. Retrieval walks the range one batch of blocks at a time on a single thread, with one shared read buffer and plan, so large requests wait on each read in turn. For long ranges the copy should go faster by reading two parts of the range at the same time. Short copies should behave as they do now. A copy that hits a missing or unreadable block must still stop at the same place and report that position correctly.

Retrieval today has one handle, m_RandomAccess, and one set of working state beside it: a single read buffer m_ReadBuffer, a plan m_Plan of PlannedBlock entries, and a request list m_Requests. ForEachBlockInRange takes 32-bit s0 and s1. It gathers up to kBatchBlocks blocks, or kBatchBytes bytes, into one batch, reads them, and hands each block to the visitor. Because buffer and plan are members, only one walk can run at a time, so a long copy goes strictly one batch after another.

To read two stretches at once, each walk needs its own plan and buffer. I am moving PlannedBlock out of the retrieval members and into a RangeWalker that holds a plan vector and a buffer vector. There are two of them, m_Walkers[2]. ForEachBlockInRange takes the walker as a parameter. It also gets a from position next to s0, with s0 <= from < s1. That way the second half can begin partway through the range while the count passed to visit still runs from s0 to the block's first sample taken, so the visitor can work out where the output goes without knowing which half it is in. I am widening the positions to int64_t because from and the halves are computed, and I don't want overflow at the edges. PlannedBlock gains a done field next to length, which is now the bytes to read. That is probably needed because reads can come back partial and have to be resumed without the shared request list. m_Requests goes away. Whether the handle's read calls can be made from two threads at once on the same RandomAccessFile still needs a look.

ForEachBlockInHalves splits at a midpoint and runs the second half on its own thread. Only ranges of at least kSplitSamples (1 << 18) take this path. Below that, the cost of a thread isn't worth it and the single-walker path stays. I prefer two halves over a general pool: it is simple, it bounds the extra memory to one more buffer, and it fits the two-walker array. The visitor has to tolerate being called from both threads. That is fine for a copy into disjoint parts of the output, but the callers of CopySamples need checking for shared counters.

The delicate part is stopping short. If the first half fails on a block, the copy ends there, and the returned position must be that stop. The second half may already have written its samples past it. I will state that in the comment rather than try to undo it. If the first half completes and the second stops, the return is the second's stop. A split point landing inside a block means that block is visited by both halves, each taking its own slice through offset and take.

Tests should cover a long copy matching the single-threaded result sample for sample, including a split falling mid-block. They should cover a range just under and at the threshold. They should also cover an unreadable block in each half, checking the returned count each time.